DELAY counts its generated timer and loop-label ids apart from the timed waits. A DELAY inside an event handler can therefore start the same timer that a timed wait on the main line already holds, and the handler's delay ends that wait. Every timer in a compiled script should have its own number. The sequence tests should also catch it whenever any timer is started twice.

The sequence test already compiles every row's whole output and checks bracket balance, jump labels and encoding. Nothing checks that each generated timer is started only once. When I make DELAY and FOREVER take their numbers from the shared wait id, I want the suite to guard the bug itself, and not just the exact numbers in the expected strings. I considered building a checker that tracks timer lifetimes, but it is simpler to scan the listing's words and count how often each underscore-prefixed word comes right before timerinit. Any count above one is reported by name. This rests on ListingWords splitting the parentheses off, which IsBracketBalanced and CheckJumpLabels probably rely on too. Because the counting is per row, two files that each start their own _ftimer1 do not conflict.

A few other pieces have to move with it. The map container is needed for the count. The foreverCount reset and its state-test expectations go away. The expected strings in the event rows and the script-log test get renumbered. New rows should pin down the two cases that matter: a delay inside a handler during a timed wait, and delays and timed waits taking turns.